The volume control's loudspeaker icon draws a fixed number of sound waves, but the QML side cannot read that number. It only learns how many waves are lit. The view needs the total so it can draw every wave, lit or unlit, without hard-coding a count that could drift from the model.

VolumeControlModel already exposes litWaves, which changes with volume, and it has a static wavesFor(double level) helper. The class also holds a waveCount value for the waves the loudspeaker draws, but QML has no way to read it. A view that wants to draw the dim waves beside the lit ones has to guess the total, and a guessed total can go out of step with the model. I want to expose the total as a read-only property. The name in QML should be waveCount, so it sits next to litWaves.

waveCount is already taken inside the class, so the getter needs another C++ name. I'll call it drawnWaves, add a short comment, and map the property onto it. The count does not change at run time, so the property can be CONSTANT and needs no signal. The QML that draws the speaker probably still needs updating to use it. A test should check that waveCount matches the class's count, that litWaves never goes above it, and probably that wavesFor at full level gives the full count.